Several test files each carry their own copy of the same registry-writing helper, which creates an HKLM key and writes a string or DWORD value. Some also repeat a check that a child process exited cleanly. The copies drift and clutter the tests. The wanted outcome is one shared test helper for these chores, used everywhere, so tests stay short and consistent.

In this file, SetValue opens or creates kKey under HKEY_LOCAL_MACHINE with RegCreateKeyExW, writes the value with RegSetValueExW, asserts success at both steps, and closes the key. SetText writes a wide string with its terminator by passing (size + 1) * 2 bytes. The OS-code tests, the log-under-construction tests and the agent-log tests each have a near-identical SetText, and the agent-log file also has a DWORD variant. Two files keep their own copy of the clean-exit check on child results.

I plan to keep the local SetValue and SetText wrappers here so the call sites stay untouched, but turn them into one-line forwards to kvtest::SetRegistryValue and kvtest::SetRegistryText. SetText passes its type through, so REG_EXPAND_SZ and similar string types keep working. The shared helper needs to keep the terminator-inclusive size, and it must still fail the test when key creation or the write fails, not silently pass. I still need to check that. Existing tests already cover this code, so they should pass unchanged.